Once a single line anywhere on the tape names no series, every stretch validity check walks every embedded entry of that stretch. On long tapes with many embedded series, this makes validation cost grow with the stretch length. It should look only at the embedded entries whose series could actually be unknown, and give exactly the same answers as before.

Today AreEntriesValid returns true early when no line of the tape is flagged StrayOwner. Otherwise it runs AnyFlagged over every Embedded line from first to last with the exact invalid test. The answer is right, but the work is out of proportion. An embedded entry takes its series from the line after its ")", or without one from the line before its "(". So it can only be invalid if that line is a StrayOwner. Within a stretch, such an entry is either the first or last embedded entry, because its series reaches past an end. Or it shares a series with the embedded entry right next to a StrayOwner inside the stretch. Since all entries of one series share the owner, testing one representative per series suffices. Text validity is handled by the flags elsewhere.

So I check invalidAt on the first and last embedded entries. Then I walk the StrayOwner lines from first + 1 to last. Where the line before is kEmbeddedTrailing, I test the last embedded entry before the owner. Where the line after is kEmbeddedLeading, I test the first embedded entry after it. invalidAt guards against kNoLine. The header comment describing the flags needs the new rule too. The test should hold three embedded series in a row, so that an unknown series is met at either end of a stretch and in its middle. It should push changes to the owning lines (types set and cleared, a closing removed) and compare against the exact answers.